The Qt dialog test that walks Tab and Enter through the controls checks the recorded commands and the edit's text in two separate expectations. These belong to one outcome, so a failure should report both together. The suite is moving related checks into single assertions, and this test should follow.

Right now the test sends Return in edit 30, Tab onward, and Return on focused button 2. It then asserts that befehle(d) is "30/1 1/0 30/2 1/0" and, separately, that elementText(d, 30) is still "alt3". If the command log is off, I only see that half. The text check then passes or fails on its own, without the context of the other.

I'll fold both into one EXPECT_EQ. It compares befehle(d) + " | " + elementText(d, 30) against "30/1 1/0 30/2 1/0 | alt3". A mismatch then prints the whole state in one message. That matches how the other test files are being tightened, with string joins, pairs or a combined EXPECT_TRUE. Joining into a string beats a pair here because both values are already strings and the diff reads naturally. The separator " | " probably can't appear in the "id/code" command format, so the two halves can't blur together. The expected values stay exactly the same. The keypad-Enter check on mitId and the tooltip steps after it are left alone.